The bench feeder interface is tied to the RTL-SDR. It assumes 8-bit unsigned samples, a 32-bit tuning frequency and fill requests counted in bytes. Simulated receivers with other sample formats (signed 8-bit, 16-bit integer, 32-bit float) and tuning above 4.29 GHz cannot be fed. The interface should become receiver-neutral, carry the sample format, and count whole samples. Existing RTL-SDR behaviour must keep working.

Today BenchSession holds a KavuSimRtlSource. On a kFill request it replies with m.length bytes and passes that byte count straight to source_.fill. The fault default is kKavuSimRtlOk. Since the feeder ABI is moving to KavuSimSource, fill now takes the sample format and a count of samples rather than bytes. So the reply buffer has to be m.samples times KavuSimPairBytes(m.format). Then the feeder is called with m.format and m.samples. The fault default becomes kKavuSimOk. The wire message probably needs new format and samples fields. I still need to check that the bench wire encoder and decoder carry them.

I am sizing the reply from the pair size, not trusting a byte length from the client. That way the buffer always matches what the feeder writes for that format. Device::Fill in the simulated library now passes kKavuSimU8 and len / 2. It pads an odd trailing byte with 127, because a synchronous read can ask for half a sample. The server and header change only the type names and the included header. Tests should check every format's reply size and byte pattern, with U8 and S8 at two bytes, I16 at four and F32 at eight per pair. They should also check a configure frequency above 32 bits.